When the keyring refuses to store the password typed into the authentication-failure window, the user gets no explanation. The password should still be used for this run so syncing carries on and the window does not return for lack of it. The window should say why the password was not stored, and closing it should count as a completed save, not a cancel.

Today save() stores the password through knvt::storeAccountPassword and ignores the result. It then ends the window, calls the delegate's authenticationFailureWindowControllerDidSave, resets the failure date and syncs. If the keyring is locked, the user is told nothing. The sync probably cannot find the password and fails again, so the window keeps coming back. I want to go through the store's setAccountPassword, which returns a knvt::Error and probably keeps the password in memory even when the keyring refuses it. On an error I leave the window open and set the message label to knvt::passwordNotStoredMessage. I hide the explanation, which becomes a member so it can be hidden, and the Cancel button. I disable the password field, relabel Save as OK, and still reset the failure date and sync.

The delegate call moves into finishSave(). A flag marks that the notice is showing. Once it is set, Save, Cancel and Escape all end through finishSave, so automatic sync is not switched off. The header comment should describe this. The test should lock the keyring, then check three things: the window stays open with the notice, the request to /account.json carries the new credentials, and Escape ends with "save" while auto-sync stays enabled.